The full-screen reading window has no way to set rig options such as a mirrored or flipped picture. The paused main window needs a Preferences dialog, opened with Alt+O. A saved change should reach an open full-screen window immediately, with no restart, so the text shows correctly on teleprompter glass.

frmSet implements FullScreenHost, and today that interface only offers the way back from full screen and ending the program. frmFull needs to read the options and to change them itself, for example from its own keys. So the host interface grows preferences(), changePreferences() and hostScreen(), and frmSet implements them over a preferencesFile() in the state folder. changePreferences saves the file, applies setWholeScriptReachable, and emits a preferencesChanged signal. frmSet connects that signal to frmFull::applyPreferences when it opens the full-screen window, so either side's change reaches the open window.

editPreferences is left as a plain member, because the button connects to it directly. It refuses while m_pane is playing. When the dialog's choice equals the loaded one, it writes nothing, so an absent file stays absent. A failed save only prints to stderr, but the new options are still passed on. Tests should pin down that a reflected picture equals the plain picture mirrored, and that an unchanged dialog leaves no file.